The developer tool has commands for the DVD, VCD, video-album, wipe-sheet and web-album jobs, but none for the video-file job. A developer cannot turn a project's albums into plain video files from the command line, or build the Blu-ray folder. I want a `video` command that takes PROJECT.lmv and OUTDIR. It should let me choose the output profile by number, offer a `--bluray` mode, and print the paths of what it produces, so the job can be run and checked without the GUI.

The command table in `LvdevCommands()` maps each subcommand to a help text, an option table and a `Run...` function. `RunVideo` is being declared alongside the other handlers, so what remains here is its entry and its options. Following `kVideoAlbumOptions` and `kWebAlbumOptions`, I am giving it a `kVideoJobOptions` array. It has two entries. `profile` takes a number N: 0 is the built-in MPEG-1 movie and is the default, and 1 and up are the profiles beside the program in listed order. When no such profiles exist, that list holds only the built-in MPEG-4 movie. `bluray` is a plain switch.

The Blu-ray path depends on tsMuxeR, and Debian does not package it. Without it the job fails, and the option's help has to say so up front rather than leave a developer puzzled. The long description states the rest. Files go in the profile group's folder under OUTDIR. Each is named after the project and the album, with a counter added when the file already exists, which is how `MakeVideoOutputFileName` behaves. With `--bluray` the output is a folder inside the project's temporary folder in OUTDIR, and its path is what gets printed. The log is OUTDIR/lvdev.log. It ends with `kProjectNote`, like the other project commands, and requires exactly two positional arguments.

I am placing the entry between `wipesheet` and `webalbum`, the order in which the handlers are declared. A test should check that `video` is listed, that it rejects one or three arguments, and that both options parse. A second test should check that an unknown profile number fails cleanly.